The fuzz target for the settings file only checks that the written text parses back to the same text, so it never notices a folder path or window position coming back altered. What the program writes on close should read back exactly as written.

Today the target parses the fuzz input, writes it out, and parses that again. It then calls ReadInteger and ReadText but throws the results away. It writes a folder path and the Form/Left integer, and aborts only if the rewritten text is not a fixed point of Parse and Text. That check still passes when a value is mangled the same way every time: trimmed whitespace, a cut at a ';' or '=', or quoting that is lost. So the real promise, that a saved path comes back as saved, is never tested.

I will compare the values themselves after a reparse. I prefix the path with "/" so it is never empty and never starts with whitespace, which matches what the program actually stores. Any other byte, including trailing spaces, must then survive. A value with '\n' or '\r' cannot live on one line, so I expect the "none" default back. The input may already hold a Folder/Path key, so WriteText must not leave that old value behind when it refuses a line break. I still need to check that it does this. Duplicate sections or keys in the fuzzed input also mean ReadText and ReadInteger must return the value just written. Form/Left must read back as int(size).